The connector drawing in the port window is display-only: clicking a pin does nothing, and a pin gives no hint of what it is or what level it shows. Users want to click an output pin, or press Space on it, to flip that line's level on the port shown. Each pin should also have a tooltip giving its number, name, direction and last shown level.

Today ConnectEvents wires the menu actions but nothing on the connector picture, so Picture1 and the Lpt lamps only display register values. I want one helper that takes the picture, the Lpt lamp array and two callbacks: one for a click on a pin, routed to a new Lpt_Click(int), and one for a pin's tooltip text, routed to PinToolTip. That keeps hit-testing and key handling out of frmPortCom. I create it at the end of ConnectEvents, after the picture and lamps exist, and keep a raw pins_ pointer; the helper is probably parented to a widget. The constructor also needs to install pin accessibility before any lamp is named.

Lpt_Click should act on connectorBase_, which starts as LPT1, rather than always 888. It flips data bits D0–D7 and the control pins 1, 14, 16 and 17, and leaves the other control bits alone. Input and ground pins must not touch the port. Data pins are refused with a message while control bit 5 turns the data lines to inputs. Tests should check that each output pin reaches the flipped value and returns on a second click, and that lamps follow the inverted pins.